Today every station must repeat the full `kelpie update` command line: part, images, options, lock, verify, baud and serial settings. Nothing ties one station's run to what the engineer actually approved. We want `kelpie recipe make --name … [--version …]` to take those same decisions without a board and write them to a file with `--output`. A station would then run `kelpie update --recipe FILE` with only its own ports and passes. The point is to stop settings drifting between stations and to let records say which recipe each board was programmed from.

The parser is driven by the table `kOptions`. Each row carries a mask of the commands that may use it. The masks built so far are `kAll`, `kBoards` (everything but hex2bin), `kUpdate`, and `kFiles` for the commands that write a data file. After parsing, `FindPart` resolves the part and `CheckPortsAndFiles` enforces what each command needs. Its `hex2bin` flag has two jobs: it waives `--port` and it demands `--output`. There is no command that accepts update's decisions while touching no board and writing only a file.

A new `Command::Recipe` fits this table well. I don't want a second parser that copies update's option handling and then slowly diverges from it. Instead I'll add a `kRecipe` bit and a `kDecided` mask that joins update and recipe. Every row that describes what the engineer decides moves from `kUpdate` to `kDecided`: baud, `--option`/`--no-option`, erase by file size, external reset, lock and no-lock, no-verify, all-blocks, the serial number settings, and `--allow-overlap` (which keeps its hex2bin bit). What belongs to the station stays with `kUpdate` or `kBoards`: `--port`, `--repeat`, `--wait` and `--stop-on-fail`. `--verbose`, `--json` and `--events` also stay off recipe. Several rows that use `kAll` get `kRecipe` added explicitly: `--help`, `--part`, `--quiet` and `--lang`. That suggests `kAll` does not include the new bit, which I should confirm where it is defined. `--check-rate` and `--log` become `kBoards | kRecipe`. Recipe joins `kFiles` so that `--output` is accepted.

`--recipe` is accepted only on update. It refuses to be given twice and refuses an empty value. That way a station can't stack two recipes or point at nothing. `--name` and `--version` are recipe-only. An empty `--name` is an error ("--name needs the product's name"), while `--version` may be left out.

For the checks, I'll rename the `hex2bin` parameter of `CheckPortsAndFiles` to `noBoards` and pass `hex2bin || recipe`. That names what the flag actually means. Recipe then needs no port but still needs `--output`, just as hex2bin does. `FindPart` is still called with `!hex2bin`, so recipe requires a part, which it must because images are placed by it. After those checks, a missing `--name` fails with "--name is missing (the product the recipe is for)".

Around this, `JobOptions` gains `recipeFile`, `recipeName` and `recipeVersion`, and the `output` comment now mentions recipes. The job runner detects `--recipe` on update and goes through a recipe path that can refuse with its own exit code. That path probably reuses `ParseJobOptions` for the recipe's contents plus the station's flags, so the double-`--recipe` guard matters there. The recipe's name, version and hash then flow through the record plan into each record, into JSON and CSV, and into the yield grouping. Still to check: the `recipe make` dispatch, the usage text, and that no other caller passes the old meaning of the flag to `CheckPortsAndFiles`.

Tests should cover the following. `recipe make` with a part, an image, `--output` and `--name` parses without any `--port`. It fails without `--output` or without `--name`, with the messages above. Station options such as `--repeat`, `--stop-on-fail`, `--port` and `--json` are rejected for recipe. Decided options such as `--lock` and `--serial-number` are accepted. `--recipe` given twice or empty is refused on update, and `--name` is refused on update. Update still demands `--port`, and hex2bin still demands `--output` and ignores the part requirement.